The POSIX tests for velmoran-endecode leave untested several situations a real system creates. Nothing checks how the program behaves when standard input, output or error are closed at start, when the destination name leads back to a pipe, or when standard output is the source file itself. Nor do they check cleanup after a signal or kill, file names up to 255 bytes, names holding control characters, or links planted by another user or swapped in during a recursive run. I want each of these pinned down, because a failure here either corrupts user files or leaves stray files behind.

The suite already runs the program in a forked child through `RunEndecodeWith`, with a `ChildSetup` whose `prepare` runs before exec. The only test that drops root, `ReasonsAreTheSystemsOwn`, does so with an inline lambda that calls setgid and setuid to 65534. I want to reuse that, so I am moving it into a plain function, `AsNobody`, and assigning it to `prepare`. Its behaviour stays the same: it exits with 99 if the switch fails.

Closed standard streams are the first gap. If fd 0 or 1 is closed at start, the next file the program opens takes that number, and the program could then read or write a file while believing it is standard input or output. I am closing the listed fds in `prepare` and checking four cases. Reading "-" with stdin closed must fail with "-: standard input is closed". Writing "-" with stdout closed must fail with "-: standard output is closed". Naming both files works with 0 and 1 closed. `-i` works with all three closed. In every case "in" must be unchanged, "out" must hold the right bytes, and the folder must hold only those two names, so no temporary file is left behind. The opposite case is a destination such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1. The program must write through that name to the pipe rather than try to replace it.

Standard output that is the source needs the harness to open a file as stdin and also to open the same file for appending as stdout. I am extending `RunEndecodeWith` with `inputPath` and `appendOutput`. The expected result is exit 1, "-: input file is output file", and the file unchanged. That holds whether the source is "-" or the file's own path. A 1 MiB `FileSizeLimit` stops a program that gets this wrong before it fills the disk.

Signals are timing-sensitive. The harness gets a `whileRunning` hook that the feeder thread calls after it has written the input but before it closes stdin, so the program is still waiting with its temporary file open. `WaitForFileOpenIn` polls /proc/pid/fd for a link into the folder, up to 2000 times at 5 ms each, and only then sends the signal. `prepare` resets SIGINT, SIGTERM and SIGHUP to default, because an ignored disposition inherited from the test runner would survive exec. I expect exit code 128 plus the signal, probably because the harness reports signal deaths that way, which still needs a look. Afterwards only "out" may remain, holding its old content. SIGKILL is included, so the program must not leave a temporary name visible in the folder at all.

For names, I am using 248, 251 and 255 bytes of 'n', and a name built from the three-byte "한" up to 255 bytes. The temporary name must not overflow the file system's limit. Control characters must appear in shell quoting, such as $'\n', $'\t' and $'\001', with ' written as '\''. The quoted name must be the same in the error line and in `-v` output.

Links need root to plant a symlink owned by nobody in a 01777 folder. Without root the test skips. Each planted use, whether in place, as destination, as source or into a folder, must fail with "Permission denied" and leave "victim", "out" and "outdir" untouched. The caller's own link is still followed. For the recursive race, an inotify thread renames a staged link over each tree file the moment it is opened, one link per file. It runs up to 30 times and stops at the first change outside the tree. This catches a bad walk often but cannot prove its absence. In the command tests, `-r -o` into a missing folder must now fail like the non-recursive form, so the test that rebuilds a tree creates "out" first.